When a search ends, the requests parked during it are reposted to the window's message queue. Messages already waiting there, such as an end-of-play notice or a Next key press, then run first, against a list whose order has not been rebuilt yet. Also, a track that fails to open during a search should be removed from the new list, and Play Next should go on with its successor in that list. Today a later order rebuild overwrites the parked removal, so the failed track stays. Queued messages should find the order built, and the failed track should be dropped cleanly.

At the moment RepostDeferredCommands goes through the four deferredSlots. For each one it looks up RepostFor and calls PostMessageW, and it clears the slot as it goes. Everything parked during a search therefore lands at the back of the queue. An MM_MCINOTIFY or a CMD_NEXT that was posted before the search's completion notice gets handled first. At that point playOrder is still zeroed and currentTrack is -1, so the player moves across an order that has not been built. The other problem is ParkCode: it lets any code overwrite a slot unless that slot holds DEFER_CLOSE. A DEFER_REMOVE_FAILED parked in the order slot is therefore replaced by a later DEFER_BUILD_ORDER, and the failed track is never removed.

My fix is to hand parked codes on with SendMessageW, so they run inside the completion handler and before any queued message. Dialogs and the close are the exceptions: DEFER_CLOSE, DEFER_OPEN_FILE and DEFER_OPEN_DIRECTORY still get posted. A modal loop or the window's destruction must not run inside the completion notice. I considered leaving everything posted and making the navigation handlers check for an unbuilt order. That would spread the check across every handler, and it still would not fix the ordering relative to the end-of-play notice. Sending at the single delivery point is the narrower change.

Sending means a handler may start a new search during the loop and park its own requests. So I copy the slots into a local array and zero them before anything is delivered. Otherwise the new parks would be wiped out or delivered twice. For DEFER_REMOVE_FAILED I deliver DEFER_BUILD_ORDER first. The failed track can then be found in the new list before it is removed, and its successor in that list is the one that plays on.

The displacement rule becomes a small predicate:
- Nothing displaces DEFER_CLOSE.
- Navigation codes do not displace a parked open request, because the open replaces the list and starts playing by itself.
- DEFER_BUILD_ORDER does not displace DEFER_REMOVE_FAILED, because the removal rebuilds the order anyway.

The existing test RemovalDuringASearchParksInTheOrderSlot currently expects BuildPlayOrder to replace the removal. It has to flip to expect DEFER_REMOVE_FAILED to stay. The protocol test that checks every parked code becomes a test of how each code is delivered. It should record sent messages by swapping the window procedure, and it should assert that only the close and the two dialog codes appear in the posted queue.

In the window tests I want two scenarios pinned down. In the first, a track fails with STATUS_OPEN_FAILED while a CMD_SUBDIRS search is running. After the search, the listing should lack that track, statusKind should be StatusOpenFailed, and currentPath should be the successor with PB_PLAY set. The second test builds the state just before a search completes: order zeroed, build and select parked, ticksSinceSelect small. It posts either a Next command or an MCI success notice, then sends WM_APP_WORKER_DONE. The Next press falls inside the selection window and should be ignored, so the opened file stays. The end of play should advance from the opened file to the next entry.

Some edge cases still need a look. Sending DEFER_BUILD_ORDER twice, once before the removal and again if it was parked in another slot, should be harmless. The DEFER_CLOSE early return stays above the copy, so the close still wins outright.